The benchmark runner sets each journal run against a single floor: a raw pass that steps every journal row once and reads its columns through the statement interface. The program no longer reads the journal that way. SQLite now hands each half's rows to a function the program defines, so the raw pass is no longer a fair comparison. I want a second floor that reads the same rows the way the program does. It should be timed and reported next to the first, and the journal run's processor time should be given as a ratio to each, so we can see how much of the load is SQLite's own row decoding.

Today bench_run times a journal run and sets it against one baseline. That baseline is the raw pass, which re-executes the binary with `--raw-pass HOME` and calls `ltb::bench::RawJournalPass`. That function steps every journal row of the generated dataset and reads its columns. The runner warms the cache, times `s.runs` runs, summarises them, prints a "raw pass" line, and then reports the journal run's median CPU as a multiple of `raw.cpu`. The journal reader has changed since then. Each half now goes through a function SQLite calls per row, so no per-column call is needed. Measured against column stepping, the ratio mixes the program's own work with a difference in interface cost, and it understates the program's overhead.

The second floor is `RawJournalPassThroughFunction`, which sits beside `RawJournalPass` in the bench header. Its signature is the same: home, dataset, row and checksum outputs, and an error string. Because the signatures match, the dispatch in `main` can stay one branch. I accept argc == 3 with either `--raw-pass` or `--raw-pass-function`, pick the function pointer with a conditional on the flag, and call it with `kGeneratedDatasetNo`. The "N rows, checksum C" output stays as it is, so both passes print comparable figures. Both branches of the conditional are plain function names with the same type, so `const auto` deduces a function pointer.

I considered folding the function-based read into the existing raw pass, or timing it inside the same process. I'm keeping the separate-process design instead. The comment at the top says the raw pass runs "in a process of its own", and that matters for peak RSS and a clean CPU figure. TimeRuns already takes an argv vector, so another invocation of `SelfPath()` with the new flag costs nothing structurally. I'm also keeping the original raw pass rather than replacing it. The gap between the two floors is itself informative: it is the per-call cost of the statement interface.

In the journal loop, I reuse `runs` after clearing it, time the new pass with the same `s.runs` and a warm-up count of 0. The existing raw pass call uses the same arguments and also relies on the preceding runs having warmed the cache. I summarise the runs into `rawFunction` and print them under "raw pass through a row function". The journal line then gets a second ratio, guarded the same way with `rawFunction.cpu > 0 ? ... : 0.0` so a zero median cannot divide. The printf argument order has to follow the format exactly. The new ratio goes after the raw-pass ratio and before the RSS, otherwise the doubles slide into the wrong fields.

The usage text gains the new synopsis line and a description of the flag. The header comment changes to say the journal run's CPU is compared to that of either pass. The comment I add at the new timing explains why it exists: it is the way the program reads the rows, and so a lower floor.

To test this, I'd check two things. First, `bench_run --raw-pass-function HOME` on a generated ledger should report the same row count and checksum as `--raw-pass`. That pins down that both read the same columns of the same dataset. Second, a short run with a small `--entries` and a few runs should print three timed lines per size, with both ratios non-zero. The run should also still exit cleanly when either pass fails, returning through `Fail` with the pass's error.